A keytab record that stores only the 8-bit key version (no 32-bit field, or a 32-bit field of 0) can't be matched once the KDC's key version passes 255. Asking for kvno 302 skips an entry that holds 46, even though 46 is 302 wrapped. Such entries should match any requested version with the same low eight bits. Keys whose full 32-bit version is recorded should still need an exact match.

Today parseEntry reads the 8-bit key version into KeytabEntry::kvno. When at least four bytes remain, it reads the 32-bit one and replaces the value if that is nonzero. After that, nothing records which field the number came from. findKey then compares e.kvno to the requested kvno exactly. So an old-style record whose version has wrapped never qualifies, and the lookup ends with "matching key not found". Reducing every comparison modulo 256 would be wrong: entries with a real 32-bit version would start matching unrelated numbers, for example 302 against 46. The entry therefore has to remember where its version came from. I'll add a kvno8Only flag. The parser sets it when reading the 8-bit byte and clears it only when a nonzero 32-bit version replaces that value. findKey compares kvno & 0xff for those entries.

serializeKeytab always writes the four-byte version. With the flag set it should leave that field out, so a written file reads back the same way. The header and the findKey comment need to describe the wrap. Tests should cover the parse cases (missing field, 0, 300, 2) and matching pairs: 46 against 302 and 558 but not 303, 0 against 256, and a 32-bit 46 against 302 failing. A serialize-then-parse round trip should also find 302.